Scene objects get their ids from one process-wide counter, so ids depend on whatever was built earlier in the process. Tests must read the counter first and reason in offsets, and two games or test cases in one process share one numbering. Whoever creates objects should own the numbering and pass it in, so a fresh owner always starts at 0. Separately, a world-placed sprite accepts any display but silently draws nothing unless that display is really a renderer. The types should require a renderer up front instead.

Today GameObject's default constructor takes its id from the global nextGameObjectId, which starts at 0 and is bumped once per object. Every subclass inherits that without saying so: DrawingObject, SpriteObject, TextObject, WorldObject2D (defaulted) and RenderObject2D. SpriteRenderObject2D has two GameObject parts, so it quietly consumes two ids. RenderObject2D stores a DisplayInterface*. SpriteRenderObject2D::draw calls asRenderer() on it each frame and returns early when the result is null, because only a Renderer knows the world view.

The global is the trouble. The existing id test has to snapshot nextGameObjectId and expect n, n+1 and so on. Any code that builds objects shares one sequence with everything else in the process. Nothing in a constructor signature shows that state is touched. The draw path has a related weakness: the type allows a display that can never work, and the failure is a silent skip rather than a compile error.

I'll make every constructor in this hierarchy take the counter by reference as its first argument and drop the global declaration. I'll also remove WorldObject2D's defaulted constructor so no path can build an object without a counter. I'm not adding a reset function on the global, because that keeps the hidden shared state. A setter on the object won't work either, since the id must exist from construction. SpriteRenderObject2D passes the same counter to both bases. Bases are built in declaration order, RenderObject2D then SpriteObject, so its ids stay consecutive, with the world part first. I'll note that in the class comment. RenderObject2D will hold a Renderer* directly, with a forward declaration in the header. That removes the asRenderer downcast from draw, which keeps only the null checks on image and renderer. Passing the same pointer into SpriteObject's DisplayInterface* parameter probably relies on Renderer deriving from DisplayInterface; I need to confirm that. The vector2d include moves under core/ along with the counter's header.

Every construction site has to change, and that still needs a look across the game code. Actions get the same treatment, since the Action base loses its own global counter, and images appear to take a counter too. The tests should use their own counters. The id test should build a sprite, a world sprite and a text on a fresh counter and pin ids 0, 1, 2 and 3, with the world part before the sprite part. It should then check that the counter's next value is 4. The existing action-list and shared-view tests only need the new constructor arguments.